Node knows every kind of thing a node can carry: camera, light, model, terrain, audio source, agent, particle emitter, form and collision object. It includes all their headers and has to be friend of each class, and its destructor and animation lookup list every kind by hand. Adding a new kind means editing Node in several places. Node should handle what it carries through one common interface instead. Terrain in particular must take part, with bounds covering all its patches.

Today Terrain names Node as a friend so that Node::setTerrain can reach its private setNode. Node's destructor calls setCamera, setLight, setModel, setTerrain and the other setters one after another. Node's animation lookup reaches into the model's skin root and material parameters, and Node.cpp includes headers from the ai, audio, graphics, physics and ui modules. I am moving this onto a shared NodeAttachment base. Node can then detach everything in one pass and walk the kinds by index for animations, without knowing the concrete classes.

For Terrain, that means deriving from NodeAttachment, marking the class final, and dropping friend Node. getNode and setNode become overrides. setNode stays private; Node probably calls it through the base class. I also add getLocalBounds, returning the sphere around every patch's box, and attachmentRef, returning this so the base can hold the reference. I leave out a clone hook for Terrain, unlike Camera, Light and AudioSource. If nothing else handles terrain when a node is cloned, that path needs a look. Tests should check that destroying a node clears the terrain's node and releases it. They should also check that the bounds enclose every patch and that setTerrain(nullptr) still detaches the listener.